When standard output cannot be written, for example because the disk is full or a pipe has closed, kvel should report the real reason once and exit as unloaded, whichever command ran. Today the reason often comes out missing or wrong, and `check` reports the failure in its own way. Separately, `check --ignore CODE file` should not take the file name that follows as another code.

Today main flushes std::cout after run(), and if that fails it prints errno. `check` is skipped there because CheckReport::send() captures errno after each flush, and runCheck prints the error itself through reportWriteError. Both depend on errno surviving the iostream layer, and it often does not. Once an earlier write has set badbit, a later flush fails without making any system call, so errno stays at the 0 it was reset to and the message has no reason. Other calls between the failure and the check can also overwrite errno. The stream does not keep the cause. I'll install my own streambuf on std::cout that writes to fd 1 with write(2). It keeps the errno of the first failed write and refuses all later writes, so every writer stops at once and main prints a single message. It has to retry on EINTR, handle short writes, and treat a zero-byte write as EIO. It is created at the top of main, before the app, so it covers the whole run, and its destructor drains the buffer and restores the old rdbuf. CheckReport then loses writeError_, and runCheck simply returns NotLoaded. Because `--ignore` is a vector option, CLI11 lets it take extra arguments, so it can swallow the file name after it; I'll turn that off.

Tests should write to /dev/full. They should expect exactly one message that includes the reason, plus the NotLoaded status, for both `check` and another command. They should also check that `--ignore CODE file` still checks the file. I'll move the shared test fixture into a header so that a new test file can use it.